When the path bar's history window or auto-complete list opens, keyboard focus moves into that window. The bar sees this as losing focus, so it leaves edit mode, the caret stops, and when focus comes back the bar re-enters edit mode as if freshly focused. Opening a drop-down should not end the edit. Also, Down/F4 should open or toggle the history window the same way pressing its button does.

At present focusOutEvent always calls TCustomEdit::focusOutEvent and, when FEditorEnabled, SetEditMode(false). So a drop-down window taking the keys ends editing. focusInEvent then runs SetEditMode(true) and may auto-select again, which can reset the selection the user had. My plan is to detect when the focus change is to or from one of the bar's own drop-down windows. I'll add IsOwnPopupFocusChange(e) for that. On such a focus-out I return early and set FFocusInPopup, so the caret keeps blinking and edit mode stays. On the matching focus-in I clear the flag and call only QLineEdit::focusInEvent, skipping the edit-mode and auto-select path. I clear the flag on any real focus-out as well. The detection probably checks QApplication::focusWidget or the window that is active against FDropForm and FAutoComForm. That still needs a look.

The key handler has open-unless-open-or-just-closed logic with FCloseClick, while the button just calls ShowDropDown. I'll route both the button and Down/F4 through a single DropDownButtonMouseDown so they can't drift apart. Tests should check that edit mode and the editor text survive opening and closing either window. They should also check that a real focus loss still leaves edit mode, and that Down twice doesn't reopen a window a click just closed.